Running an exchange (MDE) program from the engine has three gaps. When a program hits the time limit, only the program itself is killed, so anything it started in the background keeps running. The MDE time limit can be set equal to or above the engine time-out, so the front end gives up on the engine first and never gets the error answer. And a program can write an output or status file of any size, which the engine then reads whole into memory. Runs should clean up everything they started, answer within the engine time-out, and fail cleanly on oversized output.

Today `MdeCommandLine::Execute` takes the configured MDE time limit, at least one second, and calls `Platform::RunProgram` with the word list and that limit. When the limit passes, the child is killed by its pid, but a shell script that backgrounded a `sleep` or a helper leaves that grandchild running with nobody waiting on it. Afterwards `ReadBack` opens the output and status files through `ReadBytes` and `ReadText`, which pull the whole file into a string with no bound at all.

For the leftover processes, I don't want to chase descendants from this file. The clean fix is to start the program as the leader of its own process group, so that a kill at the limit reaches the whole group. That means `RunProgram` needs a richer description of the run than a bare word list: the words, whether to capture output, and whether to use its own process group. I set the group option here, and the platform code that forks and kills has to honour it. The platform test should pin down two cases: a grandchild dies both when the program times out and when it exits normally while the grandchild is still running.

The time limit has its own problem. If the MDE limit is not below the engine time-out, the front end stops waiting before the engine kills the program and answers, so the run is lost in silence. I keep the configured value when it fits under a margin: the engine time-out minus a tenth of it, at least one second, and never below one second in total. Otherwise I use that margin value and write a line to the program log so the change is visible. An engine time-out of zero or less means the front end waits indefinitely, and then the configured limit stands. A derived test class with a long MDE limit and a short engine time-out should show that a hanging program still gets an error answer in time.

For output size I add a configurable limit in MiB, at least 1. Before anything is read, I check the file size with the non-throwing `std::filesystem::file_size`. If the size is over the limit and no error occurred, the run fails with "The output of the command line is larger than N MiB." A missing file produces an error, so the check passes and later handling deals with it as it does now. The output file is checked only when the caller wants the produced content; the status file is always checked when there is one.

Tests for this should use a script that writes about 2,000,000 bytes with the limit at 1 MiB. It should expect exactly that error text and check that no temporary files are left behind. The new config key and its default have to be added to the config keys, and this file has to include the program log header.